The include blocks in the label-page sources are out of order. In the bar label sheet file, the own header does not come first. The project headers under archivos, cartilla, catalogos, dibujo, entorno and paginas are interleaved out of order. A few long lines also exceed the column limit. This makes diffs noisy and hides duplicates. It should follow the project's formatting convention.

In the bar label sheet file, "cartilla/Cartilla.h" comes before the file's own "paginas/EtiquetasBarras.h". The quoted project headers after the system includes are grouped haphazardly. Two of the entorno headers sit at the top, "archivos/Bancos.h" lands among catalogos, and "cartilla/ExportacionFiguras.h" falls between catalogos entries. The related label files have the same problem. "entorno/Edicion.h" precedes catalogos, and "plataforma/ArchivoTexto.h" sits after SuperficieImpresion. The order-label file also has a wrapped condition and an over-long ternary assignment that don't match the formatter's wrapping. I want the file's own header first, and "cartilla/Cartilla.h" stays directly after it. After that come the Qt and standard headers, then the project headers sorted alphabetically by path, just as a formatter with include sorting would produce.

This is purely cosmetic, so behaviour must not change. The one risk is a header that quietly relies on something included before it. Moving the own header to the top is the stricter arrangement and would expose such a dependency as a build error. So the test is simply that everything compiles and the label output is unchanged. I reorder by hand, file by file, rather than reformatting unrelated code.